Several unit test files each define their own private helper that writes an input to a scratch directory, resets the line counter, and reads it into the in-process model with stdout swallowed. The copies are identical and can drift apart. The tests should share one loader kept in the test harness.

Right now this test file has a static Load that builds a Scratch, writes in.dat, sets Nline to 0, and calls ReadInput while capturing and discarding stdout. Arrange and Solve both call it before allocating or solving. The prepare tests carry the same function word for word. The field test does these steps inline, with the capture also wrapping ReadInput. Keeping several copies means any fix to how inputs are loaded, such as the Nline reset, has to be made in each place.

I'll move a single LoadModel into the harness, declared in harness.h next to Scratch, with the gtest and input and model headers it needs. The body stays the same. Here Arrange and Solve call it in place of the local Load. Their own stdout and stderr captures around AllocSystem and AssembleAndSolve stay as they are. One thing to keep exact: LoadModel ends its stdout capture before returning, so callers can open a fresh capture afterwards without nesting. The existing assertions are what should show that behaviour hasn't changed.